The party-stat tests do not yet prove that each value derived at level-up is computed from the right base values. When the growth values are all alike, a derived value such as max HP, attack, hit or speed that read the wrong base value would still come out right, and nothing would catch it. I want a test that gives every base value a distinct growth and checks each derived value against its expected result, so a mix-up in the level-up formulas fails at once.

`apply_level_up` rebuilds a member's eight base values in `role->stats[0..7]` from `role->growth` and the level. It then derives the other values from them: `max_hp`, `max_sp`, `max_mp`, and the attack, defence, hit, magic attack, magic defence, magic hit, total and speed entries of `stats`. The existing test `ALevelUpRecomputesEverythingFromGrowthAndLevel` checks the recomputation. But if its inputs leave several base values equal, each formula can read any of them and still pass. I want a fixture whose eight growths, 0, 2, 4, 6, 8, 10, 20 and 40, are all different. At level 5 the base values then come out as 8, 12, 16, 20, 24, 28, 44 and 75, all distinct, so every operand a formula takes is identifiable.

I am writing the expected numbers by hand from the formulas, not copying whatever the code now prints, and noting the arithmetic beside each check. That way a reader can trace where a wrong index would land. The awkward parts are truncation: growth scaled by (15 g + 75) / 10 is cut before the row's addition, and integer division appears in the SP, MP and hit sums. There is also the floating factor 1.02^6 for HP. I need to place each cut where the code does, or the expected values drift by one. The total is level times ten plus a fixed 900 plus the sum of the base values, 227, so it catches a missing or repeated term.

The monster side has the same shape and gets a matching test. There the growths are stored as words ten times larger, and each base value is rounded up rather than cut. Nothing outside the tests should need to change unless a check exposes a formula reading the wrong slot. In that case the formula gets fixed, not the expectation.